The end-to-end test asks the parameter registry for its list on every check, including each retry while it waits for the controls to match the camera. It should check one fixed list of registered parameters throughout the test, so every check covers the same set.

Right now controlsFollowTheCamera asserts that RegisteredParams() is non-empty, then QTRY_COMPARE polls Mismatches(). Each poll rebuilds the list by calling RegisteredParams() again, and the emptiness check uses a separate call too. If the registry returns a fresh container each time, or its contents can shift while the window runs, the guard and the comparison may cover different sets, and the polling repeats the work for nothing.

I will take the list once, as a const std::vector<SRegisteredParam> member initialised from RegisteredParams(). Both places will read that member. Caching it in a local would not help, because Mismatches() is a separate method that runs on every retry. One catch: a member initialiser runs when the test object is built, before any window exists. I still need to confirm that parameters register statically and not when MainWindow is created. If they register later, the existing non-empty QVERIFY on the member will fail loudly, which is the behaviour I want that check to keep.